Several of the Qt sources do not match the project's formatter output. Include groups carry stray blank lines, and some long calls are wrapped by hand. These files should be brought into line with the formatter so that future changes show only real edits, not layout noise. Behaviour should stay exactly as it is.

The failure-report code prints the message to stderr, flushes it, and then shows a modal critical QMessageBox named "errorReport". Today a blank line separates the QMessageBox include from cstdio, and the constructor call wraps before QMessageBox::Ok. The formatter puts these includes in one block and fills the first line up to the column limit. That moves QMessageBox::Ok onto the first line and leaves only parent on the continuation. The other sources have the same kind of drift: blank lines inside include blocks, includes out of alphabetical order, loops written on a single line that the formatter wraps, and trailing comments aligned with extra spaces. I will run the formatter over all of them rather than touching lines by hand, so that the next run of the formatter produces no changes.

This is a whitespace and ordering change only. Include order could in principle matter if a header depends on something included before it. Here cdriveinfo.h and drive_summary.h simply move up within the project-include group, and QElapsedTimer moves within the Qt group, so this is probably harmless. A clean build should confirm it. No new test is needed. The existing window tests should pass unchanged, including the one that checks the failure report, and that pins down that nothing changed in behaviour.